The menu commands for saving the calendar as a picture, printing, help and the about box do nothing today. Their handlers are empty stubs. The print and about windows are never actually created, even though the main window keeps slots for them. Users need these commands to work: they should save or print what they see on the paper, with the photos and with the calendars overlapping in the order they appear on screen, and they should open help and the version window.

Right now MenuSaveAsPictureClick, MenuPrintClick, MenuHelpClick and MenuVersionClick are empty stubs. PrintForm and VersionForm are declared as plain QWidget pointers that stay null, and the program entry only has a comment where the windows should be created. I want the main window to build both windows once, through a method the entry calls after constructing form1. I'll type the members as TPrintForm and TVersionForm, which lets the handlers use them without casting. That same setup step also hands the print window the arrangement. For the capture I won't read pixels back from the screen. Instead the paper (Panel1 with its photos) and each calendar pair render themselves into images, and a separate gathering file composes them.

The hard part is stacking. Top-level windows report no z-order, so I'll keep a CalendarStacking list myself. It's updated by an application-wide event filter that watches Show and WindowActivate on each CalForm and ABackForm and moves that calendar number to the end. The filter has to be installed only once, which I'll check by its object name. CalendarStackingOrder returns the visible calendars bottom to top, limited to numbers from 1 up to CalendarCount. Calendars never seen coming to the front go first, in creation order. A test should pin down that order, plus a rendered paper the size of Panel1 where client (0, 0) maps to image (0, 0).